The rating-curve graph window and its graph command still take the whole application state, even though they only read the section catalogue, write the plot settings, and, for the command, compute the curve. This ties the graph code to the shell layer and hides what it actually depends on. The graph window should instead work from just the catalogue, the curve to draw and the plot state, and live in the project namespace like its neighbours. Callers should pass only those pieces. The window's behaviour, title, layout and printing must stay unchanged.

Right now TForm8 holds an AppState reference and reaches into it in a few places. It builds the Plotter from state.plot, passes the whole state to ScopedRatingCurvePlot, and takes the window title from ratingCurveTitle(state_). layOut writes the screen width and height into state_.plot. paintEvent checks state_.plot.PlotDevice and skips painting while a printout or export is the current device. showRatingCurve calls computeGraphCurve(state, messages) and then visualizza(state, parent). So the window uses three things: catalogue data for the title, the plot state it writes, and the rating curve it draws. The AppState reference only exists for convenience, and it pulls the shell headers into the plot UI.

I want to narrow each dependency to its own piece. TForm8 will take a const CatalogueState&, a const RatingCurveTable& for the curve, and a PlotState&. It keeps catalogue_ and plot_ as members. The curve goes straight to ScopedRatingCurvePlot together with the catalogue and the plotter. Storing the curve itself isn't needed because the installed plot holds what it needs. showRatingCurve needs mutable access, because computeGraphCurve fills the curve. So it takes the catalogue as const, the CalculationState as mutable, and the plot. After a successful compute it passes calculation.RatingCurve to visualizza. I could have passed CalculationState into the window, but the window only ever draws one table. Taking the table makes that contract explicit and keeps the window read-only towards the calculation. The constructor loses `explicit`, since it no longer takes a single argument.

Several other things have to change with this. The includes move from shell/ to base/. plot_painting.h is replaced by plot_picture.h, which probably holds what paintEvent uses now. Everything goes inside namespace varenzo, in both the header and the source. ScopedRatingCurvePlot, ratingCurveTitle and computeGraphCurve must accept the narrower arguments, and that needs checking in their files. Every caller of showRatingCurve and visualizza, probably the main window's graph button, has to pass the split-out members of AppState. TForm4 moves to CatalogueState the same way, so this is consistent with the rest of the split.

Behaviour should be identical. The title, the screen-size update in layOut, the device check in paintEvent, and the rule of "no window when the curve cannot be computed" all stay. A test should check three things. First, showRatingCurve opens no window when computeGraphCurve fails. Second, layOut writes ScreenWidth and ScreenHeight into the PlotState that was passed in. Third, the curve drawn is the RatingCurve that computeGraphCurve left in the CalculationState.